When a document is printed to a PDF file through the print dialog, the file ignores the paper size the user chose there and is written at the default page size. The PDF should use the paper selected in the dialog.

Today writePdf builds a QPdfWriter, sets resolution, title and creator, and calls renderDocument with no page size, so the writer keeps its default. printDocument sends PDF-format printers with an output file name down this path to get the write-and-check behaviour of a saved PDF. In doing so it drops whatever paper the user picked in the print dialog, which lives in the printer's page layout.

I'll give writePdf an optional pointer to a QPageSize. A null pointer keeps the current behaviour for plain PDF saves. When the pointer is set, I call setPageSize on the writer before rendering and pass paper != nullptr to renderDocument as its fourth argument. That probably tells it to keep the chosen size and not apply its own page setup. The header declaration needs to change to match. In printDocument I take printer.pageLayout().pageSize() and pass its address. A test should check that printing to a file with a non-default paper gives PDF pages of that size, and that writePdf without a paper is unchanged.